The app-lock wording is wrong and inconsistent. Settings and onboarding tell users that locking needs Touch ID, Face ID or Windows Hello. The real requirement is a check against the computer's sign-in, so the text misleads people whose machines have no biometrics. The two screens also describe the same toggle in different words. The title, description and "unavailable" message should be accurate and come from one shared source, so both screens stay in step.

Today PrivacyCard builds its unavailable_ label and the requireAuth_ ToggleRow from inline tr() strings that name Touch ID, Face ID and Windows Hello. OnboardingScreen::privacyStep repeats the same title, gives a slightly different fallback description, and has its own, longer unavailable paragraph. Because every copy is separate, the wording has drifted and is now wrong. The lock really depends on the computer's sign-in password check, not on biometrics. Fixing each literal in place would let the copies drift apart again. So I am putting the wording in one shared settings header, exposed through ownerCheckText(). It holds a common requireTitle plus screen-specific descriptions and unavailable messages: settingsDescription and settingsUnavailable for the card, onboardingDescription and onboardingUnavailable for onboarding. Onboarding keeps its own variants because its text has a different tone and probably still uses rich-text emphasis.

The object names lockUnavailable and requireAuth must stay unchanged, since tests look widgets up by them. The settings test that checks the unavailable label's opening text has to change. It should now expect the label to start with "App locking needs this computer's sign‑in password check", written with the non-breaking hyphen. Translations keyed on the old source strings will need a look.